Pictures are about to be shown with live correction by default, a choice remembered between sessions. The compare tests assume a freshly opened picture has nothing to compare with, and should keep checking that without reading or changing the user's real saved preferences.

The new "Live correction" item in the View menu starts checked by default, from the "View/LiveCorrection" value in QSettings. ConnectDocument passes its state to each document, and a document's CompareChanged now refreshes the document items. In renderSharesTheOriginalsPyramid I open a pattern, render it, and then expect Compare1 to be disabled on the plain picture. With live correction on, the opened picture probably has a corrected view to compare against, so that check would no longer hold. So I uncheck LiveCorrection1 before opening and check it again at the end of the test.

LiveCorrectionToggled probably saves the choice, and every TMainForm made in init reads it back. I therefore turn on QStandardPaths test mode in initTestCase, so these runs neither read nor overwrite the user's own settings. Restoring the checkbox at the end keeps later tests starting from the default. One gap: if the test fails partway, the restore is skipped and the setting stays off.